When stored data exists, the main window stays unpainted until every character's snapshot has been read, because the restore runs in full inside the first show. The window should paint first and the restore should continue afterwards. Test doubles for start-up should stay in step with the start-up services interface.

This file is a screenshot test for the main window. It declares its own InertServices, a StartupServices subclass whose methods all do nothing. The same class is copied word for word into the corporation shot test and the ContentView tests. StartupSequence::run is about to change. It will co_await a virtual restoreSnapshots() instead of calling loadSnapshots() directly. The base class gives that method a default that just returns loadSnapshots(), so an inert double that answers false still works. Even so, three identical copies of the double would each have to be checked whenever the interface grows again, and they could drift apart.

So I am moving the double into one shared testsupport::InertStartupServices header and having each test include it. Here I drop the local class and build ContentView with the shared one. What the shots capture should stay the same, because the double still does nothing. Checking that the window paints before the restore finishes belongs in the ContentView tests, which use real snapshot files and several characters. It does not belong in this disabled shot test.